Tests that run against the emulator's DirectFace each build their own fast-timing options, a 1 ms NVM poll interval and a 250 ms erase timeout, in a private helper. The fast timing should live with DirectFace so every test asks for the same settings instead of copying them.

In this test file an anonymous-namespace `fastOptions()` builds a `DirectFace::Options`, sets `timing.nvmPollInterval` to 1 ms and `timing.eraseTimeout` to 250 ms, and the fixture passes it to `std::make_shared<DirectFace>`. Other emulator-backed tests probably keep their own copy of the same helper. That is how the values drift apart. I want the preset on the type: a static `DirectFace::Options::fast()` declared in the header with a comment giving the two values, and defined next to the `DirectFace` constructors. A shared test-utility header would also work, but the options struct is the natural place and is easy to find.

In this file, I drop the local helper and the fixture calls `kalmora::emulator::DirectFace::Options::fast()`. `errorText` and the rest of the anonymous namespace stay as they are. I still need to search for other copies of the helper and point them at the preset. The values must match exactly, because a slower poll or a shorter erase timeout would change how the tests behave. The existing fixture tests passing unchanged is the check I need; a small check that `fast()` returns 1 ms and 250 ms would pin the values down.